The access specifiers in the SnmpSession class declaration sit flush with the left margin. That breaks the project's formatting convention, where they are indented inside the class body. Re-indent them to match, so the header stays consistent with the style and the formatter stops flagging it.

SnmpSession's "public:" and "private:" labels start at column zero, while the members under them are indented four spaces. The project's convention is probably the one a clang-format style gives with a negative AccessModifierOffset, which puts access labels two spaces in, halfway between the class keyword and the members. Rather than reformat the whole file or change the formatter's configuration, I'll indent just these two labels by two spaces. That keeps the change purely cosmetic and easy to review.

Nothing else is affected. The members, the Callback and SocketListener aliases, queueCompletion, channelFor, runCompletions and dropStaleUser all keep their declarations and their access levels. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. Other classes in the project that put labels at column zero probably need the same fix, and that still needs a look.